The Add dialog only returns existing files, so a whole folder of songs can't be added from it; users have to open the folder and pick every file by hand. Open should also take selected folders, alone or mixed with files. Double-clicking a folder or typing its name must still navigate into it.

Today the hook defaults to ExecFileDialog, a private helper that runs a plain QFileDialog and returns selectedFiles(), which never holds a folder. The header comment says the same: only existing files. Qt's file mode cannot mean "files and folders". A native dialog cannot be bent to allow it either, so I'll use a QFileDialog subclass, TFilesAndFoldersDialog, that forces Qt's own widget on every desktop and exposes ChosenPaths(). It still goes through ConfigureFileDialog, so the title, filter and options stay as they are. I'll rename the helper ShowOpenDialog and declare it in the header, so a test can put the real dialog back into OpenDialogHook. While I'm here, DialogsCompareCase is true in both branches of its #if, and the one for macOS and every other desktop should be false.

The tricky part is keeping navigation. Open with a folder selected has to accept the dialog, but double-clicking a folder must enter it, and so must typing a folder name or a relative path like sub/inner. Chosen paths come back in the order the view shows them, folders first. Tests should pin each of these cases down, plus an end-to-end Add where a folder and a file end up as the songs in the list. Whether a folder's subfolders are walked and non-song files skipped depends on the existing add code, which I still need to check.